The command-line tool creates a Qt GUI application object on every run, though only commands that write pictures need Qt. Reading, integrating, 2D processing and batches that write data pay that startup cost and depend on Qt being loadable. On virtual machines the tool is also slow on large data: a 2D transform spends much of its time in page faults on the megabyte buffers it keeps getting fresh from the system. The non-picture commands should start without Qt. Multithreaded batches that write pictures must still work, and large transforms should stop paying a page fault per small page touched.

Today `main` creates a `QGuiApplication` right after parsing. It reads `QGuiApplication::applicationFilePath()` to get the executable path that every subcommand receives. Before that it uses `qEnvironmentVariableIsEmpty` and `qputenv` to make Qt run offscreen and to give it a private `XDG_RUNTIME_DIR` under `/tmp/sorvel-runtime-<uid>`. So `info`, `integrate`, the 2D processing and the series command all start Qt even though they never draw.

I want Qt out of this file entirely. Qt's part of the drawing moves into a separately loaded picture module that creates its own application object at the first picture and keeps it to the end. The executable path then needs its own helper, `cli::ExecutablePath()`. How it resolves the path on this platform still needs a look, and it has to match what Qt returned, because the subcommands use that path.

The environment setup stays, rewritten with `std::getenv` and `::setenv`. A small lambda treats a variable as unset when it is missing or empty, as Qt's check did. This still happens before any picture is drawn, so the module's later Qt start sees the variables.

Batch is the awkward case. Its data sets are drawn on several threads, and creating Qt's application object lazily from whichever worker draws first is not acceptable. So when the batch output extension is png, svg or pdf, I prepare pictures on the main thread before `RunBatch`. If that fails, I print the reason after a "sorvel-cli: " prefix and return 1. Other extensions never load Qt. The other commands rely on the module's lazy creation, which is probably fine because they draw on one thread. Whether any of them draws from worker threads still needs a look.

For the page faults, I could give every large buffer its own huge-page mapping. That spreads the fix everywhere, and glibc's default mmap threshold would still unmap freed blocks and map new ones. Instead I set the malloc policy once, first thing in `main`. `M_MMAP_THRESHOLD` at 64 MiB keeps blocks up to that size on the heap. `M_TRIM_THRESHOLD` at twice that stops freed memory going straight back to the system. `M_TOP_PAD` at 64 MiB makes the heap grow in one large step. A 2 MiB probe allocation forces that growth. I then round the probe address up and `sbrk(0)` down to 2 MiB boundaries, and call `madvise(MADV_HUGEPAGE)` on the range only if it is non-empty. That call is a hint: its failure is ignored and the probe is freed either way.

This needs `<malloc.h>` and `<sys/mman.h>`, so it is glibc- and Linux-specific. The advice probably covers only the main arena's heap, so memory that worker threads get from other arenas may not benefit. Blocks over 64 MiB still get their own mappings.

Tests should pin down several things. A non-picture command runs to completion without Qt loaded, even when Qt's platform cannot start. A multithreaded batch writing png still produces correct images. A batch writing data never calls the picture preparation. A preparation failure yields exit status 1 and the message. The executable path handed to subcommands is the real binary. The heap setup only changes speed, so results must stay identical.